The bitmap and picture loaders still take Qt strings in their public interface, and their error messages are built as Qt strings too. Callers that work with the project's own `String` type, such as the main window, the tests and the button skins, have to convert every name and path before passing it in. Loading by resource name and loading from a file should accept plain project strings, and exception messages should be plain strings. The messages must keep their current text. Callers also need a short way to load one of the window-definition pictures by name, so the `:/definition/…bmp` prefix and suffix are no longer repeated at each call site.

Right now `TBitmap::LoadFromResourceName` takes a `QString`. It scans `:/bitmaps` for a matching entry and, if none is found or the file is not a valid DIB, throws `Exception` with a `QStringLiteral(...).arg(name)` message. `TPicture::LoadFromFile` hands a `QString` straight to `QImage`. `SetSize` also throws with `QStringLiteral` for the two out-of-memory cases. The toolkit exception is moving to a plain string message, since the test helper now returns `e.Message()` directly as `std::string`. The form code is moving off Qt types, so these public signatures have to take `String` as well.

Inside the loaders Qt is still needed. The directory listing and matching stay `QString`-based, so I convert once at entry with `ToQ(resourceName)` and keep the local name `name`. That leaves the loop untouched. For the file path I use `PathToQ` rather than `ToQ`, so any path-specific conversion the toolkit has is applied. The message text must stay exactly "Resource X not found", "Resource X is not a valid bitmap" and "Picture X could not be loaded". I build these by concatenating the original `String` argument, not the converted `QString`, so no round trip is involved. The German messages in `SetSize`, including the umlaut in "erschöpft", become plain literals. This probably relies on the sources being UTF-8 and on `String` holding UTF-8, which I should confirm in the Convert header. I need to include `toolkit/qt/Convert.h`.

The new `TPicture::LoadFromDefinition(name)` builds `":/definition/" + name + ".bmp"` and calls `LoadFromFile`. The error path and the `Adopt` behaviour therefore stay the same. The header declarations have to change to match, and every caller has to move over. The skins tests pass `toStdString()` or literals, and the button test uses the new definition loader. The form code that loads definition pictures probably wants it too.

For tests, the existing check that an unknown name throws and keeps the previous image should still hold with `String` inputs. That includes the empty string, a trailing space and paths that look like resource paths. The exact message "Resource nope not found" pins down the concatenation. The picture change-notification test keeps firing exactly once for file and resource loads. Case-insensitive lookup must behave as before, since the matching still happens on the converted `QString`.